While a game is being played, each pass waits out its minimum length by sleeping in small steps until the clock passes it. The main loop then sleeps again on top of that. The pass should instead wake once, right after the minimum length plus the loop's own pause. That saves needless wake-ups and keeps the timing predictable.

Right now pelikierros sleeps ms_odotus at a time until GetTickCount() - s.silmukan_alku exceeds kKierroksenKesto. That means repeated wake-ups, and the last step can overrun the boundary by up to a step. Once kierros returns false, the loop adds its own sleep after that. I'd rather do one computed sleep: from the time already elapsed to the first tick past kKierroksenKesto, plus a 'perassa' amount that stands for the loop's sleep. If the pass already ran long, only perassa remains. I keep a follow-up loop that sleeps the exact remainder, but only for a clock that wakes early. A won game still returns before all this, so it doesn't wait.

The caller has to change with it. kierros passes ms_odotus and reports true while the state is still kPelitila, so the loop skips its own sleep. The header gets a default of 0 for perassa. Unsigned subtraction keeps the clock's wrap harmless. The countdown in valauta_aika gets the same exact-remainder sleep. A test on the headless clock should pin a continuing pass to end exactly kKierroksenKesto + 1 + perassa ms after silmukan_alku, and a won game to return at once.